During the completion window after the last page, every failed probe or status request is stretched to last as long as it would against a silent device. That is right when the port gives nothing back, but a device that answers with a garbled reply also has to wait before being asked again. The pacing should apply only to attempts that got no byte back. Separately, a page is refused with no reason in the log, and a page whose frame the 16-bit length field cannot describe is not refused at all. Such a page should be refused before sending, with the log saying why. The address field length should also be readable from another thread while the run goes on.

Today Complete() calls PaceFailedAttempt with the attempt's start time and a silent duration. For a probe that is kSilentProbeMs, and for a status request kSilentStatusRequestMs. It then waits out the rest of that time whatever the failure was. The pacing exists because a port that fails at once, such as a pulled adapter, would otherwise be asked thousands of times and flood the log. A bad checksum is a different case: the device is talking, and waiting only burns the window.

To tell the two apart I keep a running count of bytes read in the link protocol, updated in LoggedRead. In the loop I take that count before each attempt and pass it to PaceFailedAttempt. The pause happens only when the count has not moved. I prefer this to sorting failures by exception type or error code, because it does not depend on how the channel reports trouble. Any attempt that received even part of a reply counts as garbled and is retried at once.

I also replace the two silent durations with one retry interval measured from the attempt's start. It keeps the value of the old probe figure, so a lost port is still never reported more often than a silent device would be, and a port that comes back inside the window still gets asked. The wait stays capped by the deadline.

In SendPage I keep the existing refusal for a request longer than the page and log the page number, the requested length and the length the package holds. I add a second check for frames the 16-bit length field cannot describe. The frame's length is the address field length, plus the page-number, length and page-header prefix, plus the requested length, plus 2 for the command and checksum bytes. I compute it in 32 bits so the sum cannot wrap, and refuse with a logged reason when it exceeds kMaxFrameLengthField. Otherwise the frame would never go out and the device would look silent.

The tests should pin down four things. A garbled status in the window is followed by success with the serial number sent once. A port that fails briefly yields two exchange errors and then success. The refusal log line has the exact text. An oversized frame is refused before anything is sent.